Dependency-only declarations currently drop the attributes written on their dependencies. A dependency marked @recdep, @orderonly or @wait on a line that only adds dependencies to an existing target reaches the rule as a plain dependency. A dependency-only declaration for a clean hook (CLEAN and its variants) also extends an ordinary target of that name, not the hook's pseudo-target. Both should behave the way a user would expect. The dependency attributes should be kept on the resulting edges, and hook declarations should add to the hook itself, so that builds and cleanups follow what was written.

Today add_deponly builds the prefixed target and dependency ids and passes them to add_dep_group with one flags word. That word holds only k_defer_phony. The per-name flags on each parsed_name are ignored. When the deferred entries are resolved, add_deferred_dep turns only k_defer_missing_allowed into a kilndep flag, so recdep, orderonly and wait are lost. A hook target is interned under its plain simplified name, so the dependency lands on an ordinary rule and the hook never sees it. The hook itself is the "///"-suffixed pseudo-target, which I have to match.

add_dep_group takes a single flags value for the whole group, so it cannot carry a different attribute set for each dependency. I will keep it as it is for compiler dependency files. In add_deponly I will build a flags value for each dependency by mapping k_name_recdep, k_name_orderonly and k_name_wait onto three new deferred bits: k_defer_recdep, k_defer_orderonly and k_defer_wait, which take 0x8, 0x10 and 0x20 next to the existing bits. I will then call defer_dep directly, first (target, -1) with the phony flags for each target, then (target, dependency) with that dependency's flags. This keeps the order the header documents. add_deferred_dep then maps the new bits onto k_dep_recdep, k_dep_orderonly and k_dep_wait. For hooks, a new hook_targets parameter, defaulting to false so existing callers are unchanged, appends "///" after prefixing. add_parsed_rule passes true when any of the clean, distclean or both-clean hook flags is set.

The test should add three dependencies to an existing rule with recdep, orderonly and wait|orderonly, then check each edge's flags after resolution. Combined bits must survive together. It should also declare CLEAN with a prefix and check that "sub/CLEAN///" exists, is phony and depends on "sub/tmp".